The command line's --import accepts only .xls workbooks. The window, by contrast, already imports .xlsx workbooks and CSV files as several named items. Scripted users should get the same: --import should take .xlsx and CSV files and add each item under the same unique names the window gives.

Today FileCommands::importData builds the list of taken names itself, from the store, the live group and every item. It runs DataImporter::uniqueName on each imported item, adds it as ImportData, and appends its readings with the item's own range, since a file does not say which gauge measured. CommandLine::import has none of this. It makes one "ImportN" item from .xls readings. Copying the loop into the command line would let the two paths drift apart, so I'll move it into a static DataImporter::addTo(store, items) that returns the added items in order. The window then only collects their names and activates the first one.

On the command line, readImport picks the reader by suffix. For .xlsx or CSV it uses DataImporter and passes back its notes and items. For .xls it yields one unnamed item, which gets nextName("Import") before addTo runs. If opening the workspace fails, every item's readings must be freed. Tests should check the added names for each format: Import1/Import2, "Measure1 (2)"/"(3)", and the CSV named after the file. They should also check that a hostile .xlsx exits with status 5.